Today the command-line tool can only connect live to describe a connection's data source page. Nothing lets someone check whether a set of relational connection attributes actually works, or look at what a table or custom SQL query holds. Add two commands for this. `hlvpres test CLASS --attributes JSON` should report, as one JSON line, whether the connection opens and, if it does not, why. `hlvpres preview CLASS --attributes JSON` should print the columns and first rows of a named table or a read-only custom query. Both should exit with 1 on failure so scripts can rely on them.

The command file already has a Describe handler. It parses options, gets the class through ConnectionClass, and reads --attributes with Value before handing the string to Services::ParseAttributes. Connecting live is not its only job: it also describes a connection from --fixture. The services side is being reworked in the same effort. ConnectLive becomes a public LiveConfig that builds an unconnected config and refuses non-relational classes. A separate live-services header is expected to offer PreviewRequest, PreviewJson and TestJson. The ParseAttributes error messages are losing their "--attributes" wording because the HTTP side now feeds them a request body as well. So the command side only needs thin handlers that pass arguments through to those services.

Both new commands begin the same way: exactly one class, and a required --attributes that is parsed into a map. I want to put that in one helper, LiveConnection, which returns the pair. It throws InputError("--attributes JSON is needed") when the option is missing. I am not reusing Describe's parsing directly, because Describe also accepts --fixture and has its own message. Leaving it alone keeps its behaviour the same. The HTTP side does the matching step in LiveAttributes, which resolves file paths and strips masked secrets, but none of that applies to the command line.

PreviewCommand accepts --attributes, --table, --sql, --rows and --timeout. It passes the raw optional strings to Services::PreviewRequest. That way the checks live in one place and the API handler shares them: exactly one of table or sql, rows between 1 and 1000 defaulting to 100, timeout defaulting to 30 and at most 3600. I am not repeating those checks in the CLI. The help text promises those bounds, the 4 KiB cell cut, the 8 MiB row limit, the bracket quoting of names and the refusal of writing queries, so the service has to enforce each of them. That is something to check in the service code, not here. The output is one JSON line followed by a newline, and the command returns 0. Failures throw and go through Run, which presumably prints the single "error: " line and returns 1.

TestCommand needs a different kind of exit status. A connection that fails is a normal answer. It still prints JSON on standard output, but it must exit with 1. Bad input, such as a missing --attributes or an unknown or non-relational class, still throws and reaches standard error. I decide the exit code by comparing the answer with the exact string {"connected":true}. That ties the CLI to TestJson producing exactly that form for success, which the help text also documents. A structured result would be cleaner, but the service returns a string, and this way the text on stdout and the exit status can never disagree.

Beyond this file, both help texts go here next to kDescribeHelp. The command table needs entries for "preview" and "test" after "describe", and the services header needs its include. The driver text in a test failure is left out when it could hold a secret. That is the service's job, but it is worth confirming.

Tests should cover these cases. test with no --attributes gives an error on stderr and exit 1. test with two classes is rejected. A refused connection prints connected false with a reason and exits 1, and a working one prints exactly {"connected":true} with exit 0. preview with both --table and --sql, or neither, is an input error. --rows 0 and 1001 are refused. A non-relational class gives the new "does not connect it live" message.